The settings window's symbol field and the main window's text area accept characters that the system ANSI code page cannot represent, for example through typing, pasting or an IME. Such characters are then lost or mangled when the text is used. Both fields should only ever hold characters that the ANSI code page can represent.

SymbolBox is a plain EDIT created with ES_OEMCONVERT and subclassed with ForwardingProc for its kSymbolBoxKeys. ES_OEMCONVERT round-trips text through the OEM character set, not the ANSI one, so it does not keep out characters missing from the ANSI code page. ForwardingProc is only about forwarding keys. The main window's textArea_ has the same gap: it is subclassed with TextAreaProc and has no filtering. I could teach each existing subclass proc to filter, but that would mean the same logic twice. So I am writing one shared helper in ui that both windows call right after their own SetWindowSubclass.

The helper probably has to cover every way text gets in: WM_CHAR, paste and WM_SETTEXT, IME composition, and surrogate pairs, where a single character arrives in two halves. I also need to check how it stacks with the existing subclasses, so that the keys ForwardingProc forwards still reach it. Tests should pin down that characters outside the code page are kept out whether typed or pasted, that characters inside it (Cyrillic, on a Cyrillic code page) still go through, and that key forwarding in both windows behaves as before.